Searching the lexicon with a mask always reads the whole block of words of the requested length from the dictionary file, even when the word index is loaded and already says which few words can match. For long blocks that read is wasted work on every search. With a usable index, a search should read only the part of the block that can contain matches. Results, their file order and the progress bar must stay exactly as they are today. Without an index, or with one that does not fit the file, the search should keep reading the whole block.

Right now `cercaNelLessico` gets the effective block for length `n` from `bloccoEffettivo` and reads `blocco.conta * n` bytes from `blocco.offset`. It derives `conta` from the bytes actually read and passes them to `paroleCompatibili` along with the index, if the index's block offset matches. Inside, the index only decides which words get compared. The read is already done by then, so the index never reduces I/O, and I/O is the expensive part for a large block.

I want to split the search into two steps. First, decide which stretch of the block is needed. Then run the match on the bytes of that stretch. A small object, `RicercaMaschera`, built from the length, mask, block word count and index, can pick the shortest candidate list before anything is read. It can expose `primo()` and `quante()` as the first word and the span to read, from the first to the last candidate. Reading one contiguous stretch keeps a single read, as now. A scattered read per candidate would mean many small reads. `trova` then takes the bytes from `primo()` on and returns block-relative word numbers. So when building the strings I have to subtract `primo()` before taking the substring.

There are several edge cases. With no fixed letters, no index, or an index whose count for that length differs from `blocco.conta`, the stretch is the whole block, which is today's behaviour. When the rarest letter has an empty list, `quante()` is 0, nothing is read and nothing is found. A short read must drop the missing words, not read past the buffer, so `trova` caps at what it was given. The progress bar has to keep scanning the full block, so `conta` now comes from `blocco.conta` and no longer from the byte count. This is probably equivalent, because `bloccoEffettivo` is handed the file size, but it is worth a look. I am also making `concludi` return nothing and returning `trovate` directly from the function, which avoids copying the vector out of the lambda.

Tests should check that, for several masks, the index path gives the same numbers as a whole-block `paroleCompatibili` call. They should check that `primo()` and `quante()` match the first and last candidate, and that `trova` on just the stretch bytes returns block-relative numbers in file order. They should also cover an empty candidate list, a truncated buffer, and a mismatched or missing index falling back to the whole block.